The code that reads stored salary lines of posted documents, each line together with its document's values, lives privately in the leave-history loader. A planned comparison of a salary document against an earlier posted month needs to read posted lines in exactly the same form. Copying the column list and row conversion would let the two drift apart, for example if one copy dropped the arranged-value exclusions or the employee's working state. The wanted outcome is one shared way to read stored lines, so history and comparison always see identical values. The averages the history produces must not change.

Today `historySql` builds its own column list. It takes the salaryitem line columns from `ZARADE_LINE_NUMBERS` and drops `si.arrangedsalaryvalue` and `si.arrangedpaymentvalue`. It adds the document columns from `ZARADE_DOCUMENT_NUMBERS` under an `s_` prefix, then `salarytaxid`, `salarytype` and `paymentdate`. It also adds the ids and `(e.workingstateid + 0) AS workingstateid` from the joined employee. `HistoryColumns` looks up every index by name once per statement. `earlierLineOfRow` then turns a row into a `TEarlierLine`: a missing column reads as 0, an empty `salarytype` becomes a null `QChar`, and the payment date goes through `StoredDate`. None of this is specific to leave history. It is simply "a posted line with its document".

The comparison of a document against an earlier posted month needs the same line-plus-document values, read from the same three tables. It makes no sense to keep a second copy of the macros, the prefix convention and the exclusions beside this one. So I am moving the column list and the reader into a shared place. The history query will call `StoredLineColumns()` for its SELECT list, and `TStoredLineReader`, built from the record, will replace `HistoryColumns` and `earlierLineOfRow`.

I considered exposing only the column-index struct and leaving the row conversion here. That still leaves each caller writing its own read loop, and those loops are where defaults like the 0 for a missing column or the null salary type would quietly diverge. Sharing the whole reader keeps them in one spot.

The catch is that the shared column text refers to the aliases `si`, `s` and `e`. Any query using it must join salaryitem as `si`, salary as `s` and employee as `e`. Here the FROM clause keeps exactly those aliases and the LEFT JOIN to employee. The filters on status `'p'`, type `'Z'` and `partcoefficient = 100`, the optional payment-date bounds and the ordering all stay as they are. `loadChunk` groups rows by employee, so the reader has to expose the employee id's column position; I'll give it `employeeColumn()` for that. The chunking at `EmployeesPerQuery` and the averages query that follows are untouched. After the move this file no longer needs CalcFields.h, only the new header.

Things the shared code must keep exactly:
- the two arranged-value columns stay out of the list;
- the `+ 0` on workingstateid stays, presumably to force a numeric value across both databases;
- an employee with no employee row still yields a working state of 0;
- a document whose salary type is empty still yields a null character rather than a crash on `at(0)`.

A related cleanup in the average-earnings code, where `decreaseFactor` goes away, needs a look to make sure it still reads earlier lines through this same path.

For tests, the existing leave-history and average-earnings tests should pass unchanged, since the values produced per line must be identical. The comparison panel test should show that reading an earlier posted month works through the shared reader. It needs a message when no earlier posted document exists. When one does exist, the rows should be marked new and ordered by the largest net change first.